Nothing checks what the effects views show after the device generation changes while a view is open. When the G1 Four is chosen instead of the MS-50G, the grouped view, the flow view and the table should show the new generation's effects with the right ticks, and none of the old ones. Choosing back should show the first generation's effects again. Views reuse their delegates, so a stale name or tick could survive the switch and show the user the wrong effects. I want a test that covers all three views. Text snapshots should also not depend on how a view was scrolled.

The existing helper, shownAgainstTheModel, reports what the cards of the grouped view or the first rows of the table show that disagrees with the model. It returns only fault strings. That is not enough here. After a switch I need the names shown, in the order of the rows, so I can check they differ from the first generation's. I also need the items themselves, to tell whether a delegate was kept. So I'm adding a collector that returns, for each effect on screen, a guarded pointer to its item, the name it shows, and its fault against its row. A thin wrapper turns that into a list of faults and adds "no effect on screen" when nothing is found. Otherwise an empty view would pass trivially.

The hard part is deciding what is "on screen". The views make cards ahead of the visible part and place them only later, so a card's current geometry cannot be trusted. For the flow view (view 1) I compute the card's row top from its index, `columns` and `cellHeight`, then compare that against `contentY` and the view's height. For the grouped view I ask the card's parent layout for its `shownFrom` and `shownTo`, since that layout probably knows the visible band. The table places its cells as it makes them. A cell it has let go loses its `row` context property, so I require that property to be valid and the cell's scene rectangle to intersect the view's. I gather candidates by walking every item below the content item, because delegates sit at different depths in the different views.

Each delegate is compared with the right model. Table name cells (column 2) are compared with the device-and-type filtered table proxy. The tick comes from the `tableStateIcon` in the same row's column-0 cell. Flow cards use the device-and-type proxy. Grouped cards climb to their group under the content item and use that group's per-type model, chosen by its `number`. The expected tick is CheckedRole and AvailableRole together. A row index outside the model is a fault in itself. For ordering I sort stably by a 64-bit key: the group's `groupIndex` shifted left by 32, plus the index within the group.

In the test I mark the device connected so ticks are drawn, and I check every other MS-50G effect so the two generations' ticks differ. Then I switch to the G1 Four and back, waiting each time until there are no faults. After the switch the names must differ from the first reading. For the grouped and flow views the first effect should keep its delegate; that is what proves reuse is exercised. The table lays its cells out anew when the row count changes, so that check is off for it. On the way back the view may still be fitting row heights. I therefore compare only the prefix that both readings hold.

One more thing has to change: the text snapshot helper in the shared test code. Its layout-order walk currently takes every child of an item. For view delegates it should keep only those that are visible and intersect the clip area. Delegates made ahead or hidden for reuse depend on scrolling, so they would make snapshots unstable once views are switched like this. I'll identify a delegate as a child of an item view's or table view's content item that is not the view's highlight.

The test should pin down three things. No card or row on screen ever disagrees with its row in name or tick. The generation switch really changes what is shown. Returning to the first generation restores its names.